The driver sources are not formatted consistently. Some include lists are out of alphabetical order, and some lines run past the line-length limit or wrap in ways the formatter would not pick. The files should match the project's formatter style, so that later edits produce clean, behaviour-only changes and the formatting check stays quiet.

In this file two things break the formatter's rules. First, "model/function.h" is included before "model/determinism.h", which is out of alphabetical order. Second, the failRun message in buildTreeFromParams is one long string literal that goes past the column limit. The cause is probably that the file was edited by hand without running the formatter. I sort the two includes into order and split the message into two adjacent literals inside failRun. The compiler joins adjacent literals, so the text stays exactly the same. I need to check that the break falls after "or " with the trailing space kept, so the message still reads "file or superlink".

This is a whitespace and ordering change only, so no test should change. The existing tests that check the pseudo-tree failure message must still pass unchanged. The same cleanup goes into the experiment driver file. There, "base/random.h" moves to the top of its include group, and long calls to branchAndBoundRow and failRun are rewrapped. Running the formatter across the driver directory should leave no further diffs.